Filling a result grid with a big query costs more than it should. A grid reset to 20 columns and then given a few keeps sizing every new row for 20. Reading each value of a row separately also adds overhead. When memory does run out mid-fill, the run must end cleanly: report the grid's error in the trace, show nothing from the writer thread, keep the rows already stored, and let the grid be used again afterwards.

Today `CGridRunWriter::ReadRows` calls `GetFieldText` once per column, and each call takes its own lock. I plan to read a whole row in one call that produces the same text for NULL, binary, long text and expression values. In the store, `ShrinkColumns` lowers `m_nCols` but rows created afterwards are probably still sized by `m_nRowObjectCols`. A pane that resets to 20 columns and then sets 7 wastes 13 slots on every row. Clamping that count to the new column count on shrink fixes this. The older, larger rows stay as they are and still hold every slot they need. A later widening must still give every row, old and new, all of its cells. A store unit test should narrow, add rows, widen and then write the far cells.

Smaller rows do not remove the chance of running out of memory, so I want the grid run tests to pin that path. The test caps the store's cells at 600 through a test hook, then fills 5000 two-column rows from a recursive CTE. The trace must contain "Failed to add to grid cell." and end with "Query completed with errors". Nothing may reach the UI texts. The store must report out-of-memory once for the window. The rows kept must number more than one and fewer than 5001, with intact values. The test removes the limit right after the fill and at the end runs a normal query, which must give 4 rows, showing the grid recovers.